The application object still holds the month's conventions cache, the month totals and the finalized flag. Pages read this month state through theApp(), so what belongs to the open month sits in global state. The application should hold only what the shell passes on: the database, the lists, the default employer and the web options. The month's data should live with the open month, so every page shows the same month and nothing is left behind after it closes.

Right now CVORTAPLApp::Startup creates m_pConventii as step 18, the destructor resets it, and the free function GetDocumentConventie reads it through theApp(). It clears both outputs and returns false when there is no cache. The function is declared next to the query functions but defined beside the app object so the database layer stays clean of it. That arrangement ties convention lookups to a cache in the app object rather than to the month being shown.

The dialog is moving to SetMonth, which hands a month::Month to every page. So I'm removing the cache member, its creation in Startup, its reset in the destructor, and GetDocumentConventie with its declaration. The header also loses m_bFaraRotunjire, m_bLunaFinala and m_totaluri along with their includes. I'm not keeping a forwarding shim, because that would keep the global path alive. Every former caller of GetDocumentConventie, and every reader of m_bLunaFinala and m_totaluri, still needs a look so it reads from the open month instead. A build is the first check. After that, a test should confirm that Startup still returns true and no longer creates a cache, and that a finalized month locks the law-table grids through Lock.